Headers are included by bare filename, such as "AAX_Errors.h" or "AaxCreation.h", so builds rely on many flat include directories. Names can collide, and a reader cannot tell whether a header comes from the AAX SDK, the iPlug wrapper, or the test host. Includes should name their component clearly.

Right now this source file includes its own header and the AAX SDK headers (AAX_CHostServices.h, AAX_Errors.h, AAX_ICollection.h, AAX_IEffectDescriptor.h) by bare name. It also pulls in AaxCreation.h and AaxEffectValues.h the same way. That only resolves because every directory is on the include path. So AaxCreation.h, which belongs to the iPlug AAX layer, looks no different from the SDK headers. I will switch to paths rooted at the source tree: "aax/" for this module's own headers, "aaxsdk/" for the SDK, and "iplug/aax/" for the wrapper. Then the build only needs the root directory.

Fixing one file is not enough, because every includer has to move at once. That covers the SDK sources, the test host's recording fakes under "tests/aaxhost/", and the test helpers. Once the build drops the flat directories, the build system needs a look too. I will keep the grouping with the own header first and the other includes sorted. The test is simply that everything still compiles and the existing AAX tests pass.